The FindingSink interface still names its callbacks in PascalCase (CheckStarted, GroupEnded and the rest). The code around it, such as FindingsOutput's other members and its writer's checkStarted, uses lowerCamelCase. Implementers have to switch styles within one class. The sink's methods should follow the project's lowerCamelCase convention. Their meaning and call order stay the same.

FindingSink declares six pure virtuals: CheckStarted, CheckEnded, SingleFinding, GroupStarted, DuplicateFinding and GroupEnded. The comment above them uses those names to explain the group protocol. The implementers already mix styles: FindingsOutput has total() next to Summary() and Begin/End, and its writer_ is called with checkStarted and single. I am renaming each sink method to its lowerCamelCase form and keeping the signatures the same. I am also updating the comment so it names groupStarted, duplicateFinding and groupEnded. The described order stays the same, including groupEnded firing when an abort cuts a run short.

The methods are pure virtual and implementers mark theirs with override, so any implementer I miss will fail to compile. It will not silently stop being an override. That covers FindingsOutput, whose Begin, End and Summary I am renaming in the same pass, the RecordingSink and FindingJournal test sinks, and probably every caller in the check code. Nothing should behave differently. The existing event-order tests should pass with their expected events unchanged, and they pin down that behaviour is preserved.